Today a rows reply can only be turned into dataset rows once the whole text has arrived. A large result is therefore piled up in full before any of it is parsed, and memory grows with the size of the reply. Rows text should be storable as it is received, in pieces of any size. The resulting rows, record ids, progress reports and errors must match what reading the whole text at once produces. The cost must stay linear, even when a single row is very long.

Right now the only entry point is `AppendRows`. It takes the complete rows text as a `string_view` and stores every finished row, and a failing row stops it after the earlier rows are kept. The socket side now wants to read bounded pieces and hand each one on at once, so parsing has to become resumable. I'm adding a `TRowsAppender` class next to `AppendRows`. Its `Feed` parses whatever complete rows the buffered text holds. It keeps the unfinished tail in `carry_` and tracks `consumed_` so that progress positions are offsets into the whole text. `Finish` reads what is left and drops an unfinished last row, which matches the whole-text behaviour.

The obvious approach is to re-parse the carry on every `Feed`, but that goes quadratic when one row spans many small pieces. So I retry an unfinished row only once the carry has doubled, tracked by `retryAt_`. After a "NULL" row, after `Finish`, or after an error, `ended_` makes the appender refuse further input. `updating_` probably pairs a begin/end update on the dataset so it can be closed in `EndUpdate` or the destructor. The parse state lives behind a pimpl `Sink`, so `<memory>` and `<string>` are needed in the header.

The test has to compare, for piece sizes of 1, 2, 3, 7, 64 and 1000 bytes, the images, ids, blobs and their counter, the progress list and the error message against one `AppendRows` call. The cases should include a NULL row that ends the data, a missing side entry, an unfinished last row carrying a blob, and empty text.